When a plan is tied to real calendar dates, the exported chart does not say which dates it covers. A whole-chart image or drawing shows the scale and the task rows and nothing else. A paged print shows only the title and the page number at the foot of each page. Anyone reading an export away from the app cannot tell when the plan begins and ends. Exports of dated plans should state the plan's first and last date and time. On printed pages that range must stay readable even when the title is long. Plans without dates, and empty plans, should export exactly as they do now.

At present `wholeSize` makes the whole-chart output as tall as the scale plus the rows. `paintWhole` paints the rows and then the scale. Nothing else goes on the output. `paintPages` writes a footer line on every page: the page number on the right, and on the left the title elided to `titleWidth`. Elsewhere in the codebase, the view's tooltip and the accessible task description now use `project.dateTimeAt(...)` and `CalendarText::dateTime` to show real dates when the project has an origin. The export has no such text yet. That is the gap.

I will add one helper, `dateRange(project)`. It maps `project.start()` and `project.end()` through `dateTimeAt`, formats each with `CalendarText::dateTime`, and joins them with an en dash. It returns nullopt when either end has no date or the project has no tasks. That one condition decides the empty and undated cases for both export paths, so they cannot disagree. A second helper, `wholeFooterHeight`, returns `footerHeight(QFontMetricsF(font))` when there is a range and 0.0 otherwise. `wholeSize` adds it to the height, so `imagePixelSize` and any caller sizing a device stay consistent with what gets painted. Undated plans keep their current size exactly.

For the whole drawing, I could draw the range over the bottom rows or scale. That risks hiding content, so I reserve a band below the rows instead. `paintWhole` fills that band with the palette's Base colour, which keeps a transparent image readable. It then draws the text left-aligned, inset by `footerGap`, in the sheet font and Text colour. I compute the footer height through the same helper rather than a second formula, so size and painting cannot drift apart.

On pages I reuse the existing footer line rather than adding a second one. The range is appended to the title after an em dash. The title is elided to whatever width is left once the dates' advance is taken out, with 1.0 extra to spare. That way the dates are never truncated. A very long title may shrink to nothing, and `nameWidth` is clamped at zero. If the range alone is wider than `titleWidth`, the drawText rect will still clip it. I accept that, because page widths make it unlikely. When there is no range, `joined` is empty and `nameWidth` comes out at `titleWidth` minus 1.0. That is one unit narrower than the current elision, so a title right at the limit may elide slightly earlier than now. It is close to today's footer but not identical, and I should check it.

Tests should cover several things. For a project with an origin and tasks, `wholeSize` should grow by exactly one footer height. Without an origin, or with no tasks, the size should not change. A rendered whole image should have the footer band painted, not left transparent. In the paged path, a very long title should still leave the full date text visible, with the title elided in front of it. An undated title that fits only in the last unit of width is worth checking against current output. The `CalendarScale.h` include supplies `CalendarText`.